Several window test suites (loop, settings, library, readout, startup) each carry their own copy of the same setup: a temporary program folder, recorded message boxes, one simulated input device, and code that creates and loads the analyser window. The copies have already drifted apart. For example, the startup suite names its window differently. Teardown order is also left to chance. I want one shared setup that every suite uses, so the suites stay consistent and the window is always destroyed before anything else a suite owns.

Right now LoopTest holds its own QTemporaryDir, MessageBoxRecorder, SimulatedWaveIn and unique_ptr<fFFT>. In SetUp it builds the window from base_.path(), calls Form_Load and asserts the window isn't closed. It also owns a ManualClock, a QTime and a call counter, and the TimeOfDay lambda captures `this` to read time_ and bump timeCalls_. Members are destroyed in reverse order of declaration, and w_ is declared last, so today it goes first. Once the window member moves into a base class, though, the derived members (clock_, time_, timeCalls_) get destroyed before the base's w_. The window's teardown could then read a clock or a time that no longer exists. So the shared base has to reset w_ explicitly in TearDown, which runs before any member is destroyed.

I'm putting the fixture in a shared header that all the suites include. It provides load() and w(), and each suite that loads in SetUp keeps its own assertions around load().IsClosed(). StartupTest renames window_ to w_. LibraryWindowTest's load() used EXPECT instead of ASSERT, so it changes to match the others. Suite-specific state like clock_, time_ and timeCalls_ stays in each suite. No test body should need to change. Running all five suites, including LoopTest, with its TimeOfDay capture, should show teardown completing cleanly.